The table command has several rough edges. A bad value for --threads or --digits gets a generic parser message instead of one that quotes what was typed. There is no way to write only some columns, or to choose their order. If --help or --version cannot be written to standard output, the command still reports success. File names with control characters break error lines. The progress bar is drawn over the table when both go to the same terminal. Feeding the command a table it wrote earlier is rejected for clashing column names. And when reading stops partway, the exit status does not say the table is incomplete.

Right now --threads and --digits are int options that CLI11 converts and range-checks with CLI::Range. The messages that come back are CLI11's, not ours, and they do not quote the text the user typed the way other messages in this program do through printable(). I'll keep both options as strings and check them myself after parsing, with an integerOption helper. It reads the value through parseNumber, so it uses the same number reader as the tables. It rejects anything that is not a whole number, checks an inclusive range, and reports "'text' is not a whole number" or "'text' is not in low-high". --digits defaults to "0", which is outside 1-17, so I check it only when digits->count() is above zero. A 0 that nobody typed still means "shortest form". The help texts then have to state the ranges themselves, and type_name("N") keeps the usage line readable.

--columns takes a comma-separated list. I split it on every comma and trim blanks from each item. Empty items are kept, so "a,,b" reaches the formatter with an empty name, and TableFormatter::select has to reject that along with unknown names. Its fault turns into a usage error prefixed "--columns: ". That check can only run once the formatter knows the passed-through columns, which is after the header is read. So I finish the progress bar first. An empty --columns means no selection. The promise that only the needed columns get computed lives in the formatter and the job, and that still needs a look.

For --help and --version, app.exit writes straight to the stream, and a write failure is lost. I'll have it write into string streams instead, send the text with writeAll on STDOUT_FILENO, and return TableExitOutput with the strerror text if that fails. Otherwise it returns TableExitOk.

Names in messages: the input file name goes through quotedName everywhere it is shown, including the folder case and the fopen failure. The clash message now also gives reader->headerLine(). Row errors are cut with printable(row.error, 400), so one bad field cannot flood the terminal. OutputFile may now have notices() to report after it opens, and I print each one with the program prefix.

The progress bar only checks isatty on stderr today. When the table itself goes to that same terminal, the bar's redraws tangle with the table lines. sharesTerminalWithStandardError fstat()s stderr and asks the OutputFile whether it writes to that terminal. If it does, the bar stays off. For reading back our own output: if the first header column is "line", I drop every extra column that clashes with an output column for the current mode. Those columns are then computed again rather than raising the rename error. A genuine clash in a foreign file is still reported. Last, if the reader stopped early, I print its reason with "the table holds the rows before it" and return TableExitInput. The failed-row summary is printed first, and TableExitInput takes precedence over TableExitBadRows.

Tests should pin down the following. --threads 2.5, abc and 2000 should give the exact new messages. --digits left out must not fail. --help sent to a full device should exit with the output status. --columns with an unknown or empty name should be a usage error, and a valid list should give that column order. A table the command wrote should be accepted as input again. A file name containing a newline or a quote should appear escaped and in single quotes. A truncated read should give the input status with the earlier rows written out.